The document class CKRV02Doc has one flat public surface. It mixes several unrelated concerns. Identity and link parameters of the connected sensor include the model index and text, model string, firmware and FPGA texts, serial number, address, baud rate, check mode and the last connect failure. Run options include manufacturing mode and save-on-close. Polling state is also on it. Callers and tests reach all of it the same way, so nothing says which part is which. I want the document's public API grouped by concern, with every test updated to use the grouped access, and behaviour left unchanged.

Right now the desktop tests read sensor facts straight off the document: doc_->modelIndex(), doc_->address() and doc_->baudRate(). They also flip options directly with doc_->SetManufacturingMode(false). The other test suites do the same with modelString(), firmwareText(), fpgaText(), serialNumberText(), checkMode() and lastConnectFailure(). The unplugged-line fixture calls SetSaveOnClose, SetManufacturingMode, PollAllowed and WaitPollTick on the document itself. All of these sit beside connected(), IsChecked() and the command dispatch. The class is wide, and a reader cannot tell which calls describe the sensor, which configure the run and which drive the poll loop.

My plan is to give the document three accessors, sensor(), options() and polling(). Each returns a part that owns one concern, and the old flat forwarding methods go away instead of staying as aliases. If I kept the flat methods, the split would be cosmetic and new code would keep using the wide surface. Dropping them forces every caller through the grouping. connected() stays on the document itself. The tests keep calling doc_->connected(), and it is the document-level state that the frame and start page react to. SetListener and IsChecked also stay where they are.

Every call site has to move. That covers the desktop start-page and drop tests, the identification and version tests, the restore tests, the unplugged-line fixture, the main-frame tests, and probably the UI and fleet code that reads model index or baud rate. That production code still needs a look. DocInternals::Commands and Link are test back doors and should be untouched, but I will check that they still compile against the new layout.

Tests should pin the same values as before, only reached through the new path. After connecting through the start page, the model index must be kModelKRV02, and kModelKRV04 after the reconnect. The baud-rate run must show address 9 at 38400. When manufacturing mode is off, the drop of a calibration file must still be refused with the exact "-QZX" message. Because the assertions stay the same, this pins down that the regrouping changes no behaviour.